The firmware uploader gets three things wrong, and the tests still expect the wrong results. Some devices answer their login the same way they answer commands, with a result of "ok" or "success" in words. Today that counts as a refused login, so those devices are never updated. An empty firmware file is sent anyway and reported as uploaded, when it should be refused before any device is contacted. When the whole file has gone out but the device never confirms it, the line reads as a plain timeout, though the device may simply be flashing. The result lines should say what really happened.

Today the tests say that a login reply whose result is a word is a refusal. The `ResultText` misbehaviour answers `{"result":"fail"}`, the `loginReply_data` row "text, other cookie" expects false, and the "refusal as text" row in `oneDevice_data` expects "login refused". The comment above the loginReply rows explains why: the JSON library reads a text as 0. That reading is fine for "fail", but it also turns "ok" and "success" into refusals. Devices that reply to their login in the same shape as their commands then never get past login. The login check in the firmware job probably needs to accept those words as success and still refuse anything else. I keep the old comment, because a refusal in words is still a refusal, and I add a line saying that "ok" and "success" log in. The misbehaviour now answers `{"result":"ok"}`. Its row becomes "result as text" and expects "uploaded (HTTP 200)", the admin login body, and "small.bin" arriving at the device.

The empty file currently goes through the whole flow: it logs in, uploads zero bytes and reports "uploaded (HTTP 200)". That is a false success. The job should probably check the file size up front and report a line starting with "file not sent (". The device should then see neither a login body nor a file name, so the row expects empty strings for both. I only pin the prefix, because the reason text in the parentheses is up to the job. One knock-on effect is in `addressThatIsNoAddressGoesNowhere`. It writes an empty temporary file and expects `run()` to succeed with no addresses. If an empty file now fails, that test would break for the wrong reason, so it writes a few bytes ("firmware") to keep its point about the address.

For `StallsUpload`, the stall comes after the whole file has left the PC. Calling that "no answer (upload)" reads like a failed transfer, while a device that is busy flashing often goes silent exactly then. The job should probably tell this apart from a stall earlier in the upload, which likely keeps its current wording. In `hostileDevicesEachGetTheirLine` the line becomes "uploaded, no answer afterwards (it may be flashing)", with a comment that nothing confirmed it. The other hostile lines stay as they are. That pins down that one device's outcome does not bleed into its neighbours.

I considered keeping "result as text" as a refusal and adding a new device that answers "ok". But then the misbehaviour that exists exactly to show text results would test the case that no longer matters. Switching it keeps the set of misbehaviours small. The `StallFirst` path still forces `{"stallUpload":true}` and is left alone.

The tests should therefore pin down five things. "ok" as a text result logs in and ends in a full upload. The cookie handling in that row keeps giving an empty session. An empty file never reaches a device. A job with no addresses still succeeds when the file has content. A stall after the full upload gets its own wording, separate from network errors and HTTP refusals.